A slow writer on another thread (such as whatever saves or journals a page) needs the page's text and its kept character forms as they were at one moment, while the user keeps editing. Today the only way to get that is a full copy of the text on the editing thread, which gets costly on large pages at every keystroke. I want a cheap capture of the text and kept forms that stays exactly as taken, however the buffer is edited, grown, reset, undone or even destroyed afterwards. This needs a test that proves it.

Right now the text buffer gives out its content through text(), which builds a new QString, and byteVariants(), which returns the kept forms. Anyone who wants the page as it stood at one moment has to call both on the editing thread and carry the copies away. For a page of a few hundred thousand characters, that full copy on every change is the cost I want to avoid. A thread that reads the buffer directly while edits continue would see storage that is being rewritten under it.

My plan is to let the buffer hand out a snapshot. It freezes the gap storage (chars_.freeze() into a shared GapCopy) and copies only the kept forms, which are a short vector. An edit that lands after the freeze copies just the pieces of storage it overwrites, so the snapshot keeps the old pieces and text() on it copies out the rest whenever the reader gets to it. I prefer this to copying the whole text at snapshot time, which is the cost I am trying to remove. I also prefer it to locking the buffer while a writer reads, because a lock would stall typing behind a slow disk. Holding the storage through a shared_ptr also means the snapshot outlives the buffer. A snapshot with no storage gives an empty string.

The risky part is every path by which the live buffer changes its storage. Typing merges into one undo step and writes next to the snapshot's content. Edits far apart move the gap across many pieces. An insertion of 300,000 characters forces the storage to grow and probably reallocate. setText replaces everything. Undoing walks the history back. replaceEach rewrites many places in one go. The buffer can be destroyed while the snapshot is still alive. A second snapshot can be taken while the first is still held, and then the storage is edited again. Each of these must leave the snapshot's characters untouched. The kept forms must also stay as captured even when the buffer drops one because its character was replaced.

So the test is data-driven with one row per kind of edit. It builds a page of 6000 table rows, which comes to roughly 100,000 characters and so spans many pieces of storage. Each row holds a kanji. It keeps forms on the first and last kanji, types into the middle, and records text() and byteVariants() before taking the snapshot. After that, every row types twenty characters just past the middle, then applies its own edit. The "far edits" row cuts at both ends, calls view over the whole length (which probably moves the gap), and replaces one character. Holding the buffer in a std::optional lets the "buffer gone" row reset it.

The checks are these. The live text must differ from what was taken, so that the test cannot pass simply because nothing happened. The snapshot's text and forms must equal what was recorded. In the "second snapshot" row, the later snapshot must also still match the text recorded when it was taken, after a cut of the first third and a large append. I also check that the page really ends up with two kept forms, so the comparison of forms is not trivially between empty lists.

Outside this test, the header needs the snapshot type and the buffer's snapshot() member, and the source needs text() for the snapshot. The writer that is meant to use snapshots still needs a look to switch over to them.